The survey data dialog's cover page is only a shell. Typing a region, level or filing-state code leaves the name box beside it empty. A bad code is never caught, and the level rules that disable boxes are never applied. The drop-down arrows on the name boxes do nothing. The notes panel does not follow the page being shown. Cover boxes such as the union statistics code, the filler and the phone number accept anything. The dialog should check codes against the database, show their names, apply the level and state rules, tell the person about bad entries, and load each page's notes.

Today the dialog is built from the field catalogue alone. Its constructor takes only the catalogue and a parent, so it has no way to reach the code tables. It cannot show a message or open the shared code menu. The name boxes get a trailing arrow action that is connected to nothing. Switching tabs only moves focus to the first field. None of the cover behaviour can work until the dialog holds a database connection, the user-interaction object and the code-menu tool form. I am passing all three by reference in the constructor and storing them, rather than reaching for globals. That keeps the tests able to supply a scripted interaction and their own menu. It also means the constructor call in the tests, and probably elsewhere, has to change.

The level and state code lists come from CT_LevelCode and ct_state. I am reading them in a separate LoadCodeLists, called each time the dialog is shown, not in the constructor, so edits to those tables are picked up. The exits for c903, c904 and c907 are public and take a byPerson flag. An unknown code then returns false and puts the focus back on the box, but only shows a message when a person left the box. The flag keeps programmatic loading quiet. The loaded flag does a related job: leaving a box only triggers checks once the pages are filled, so filling the form does not raise messages. Key filtering on the cover boxes needs private helpers, and the region picker is opened through a public openRegionPicker.

Tests should pin down several cases. Code 130102 names 河北省石家庄市长安区, and 13010 fails. Level 4 shows 乡镇工会 and disables d001. Level 99 without a person fails silently. State 0 fails with its message. A short c901 warns that the code must be 12 digits. c905 swallows "ab1.", and c906 keeps only digits and "-". The notes shown follow the page.